When a payment file dialog calls CreateXML or WriteXML a second time, the record can still hold whatever the library wrote into it on the earlier call. That includes fields of the other account form, such as a derived IBAN or bank code. Each call should receive exactly what the current entry's fields give, as if it came from a fresh dialog.

Today the records are zeroed once, and after that fillFileHeader and fillPaymentEntry rewrite each field they own with putTextCleared: the text, then zeros up to that field's maximum plus one. That does clear a longer earlier text from the user. But the library receives a writable pointer. Anything it writes outside those cleared spans survives into the next call: a derived IBAN or BIC in the bank-code form, the other form's fields, or bytes near a field's end. So the assumption that "fields of the other account form are never touched" does not hold once the library writes into them.

Clearing the other form's fields one by one would still miss gaps and padding. I'd rather zero the whole record at the start of each fill and then write fields into the clean record with a small helper. That helper can drop the clearing pass and only cap the length at the given maximum or the field's own, whichever is smaller. The class and method comments need to say this. A test should script the fake library to write into both forms' fields and near field ends, then check that the second call's buffers byte-match a fresh records object filled with the same input.